When the sound server hangs (running, but never answering), pressing Dictate freezes the application: the assistant window and the page stop responding until the server comes back, and quitting in that state is not clean. Dictate should never hold up a window. While the microphone has not answered, the recording bar should say "🎤 Waiting for the microphone to answer…". Pressing Dictate again should keep waiting. The bar's Stop should drop the start quietly. A start left waiting should give up once with "Dictation could not start: The audio input device does not answer." Closing the windows should leave nothing behind, and recording should work again once the server recovers.

In the existing recording test, the suite calls `input.start(&error)` on a `DeviceAudioInput`, feeds speech through the fake microphone straight away, and waits for it in `audioAvailable`. That reads as if a successful start means the device is already open, so the connection to the server is probably made in the caller's thread. A server that accepts the connection but never answers would then block the event loop, and with it every window. The device start is being made to return at once and report later through `opened` or `openFailed`, with `isOpening()` true in between. `SpeechManager` gains a starting state, and the assistant window's bar follows it. This suite is where that behaviour meets a real sound server, so it needs a test of its own.

I simulate the hang with SIGSTOP rather than by killing the server. A dead server refuses connections quickly and fails fast. A stopped one keeps its socket and simply never replies, which is exactly the case that blocks. The stop goes in a small RAII holder, so a failing `QVERIFY` partway through still sends SIGCONT and later tests get a live server. The constructor only signals when the pid is above zero. `kill(0, SIGSTOP)` would stop the whole process group, including the test itself, so a missing pid must simply fail `stopped()`. The pid comes from `restartedServer` when an earlier test in the suite started its own server, and otherwise from `ORVINTA_TEST_AUDIO_SERVER_PID`, which the harness is expected to set.

The existing test has to change too. Now that `start()` no longer means "open", it should spy on `opened`, wait up to 60000 ms for exactly one signal, and check that `isOpening()` is false before speaking into the microphone. That pins down the asynchronous contract with a server that answers normally.

The new test walks through the user-facing story with a hung server. After Dictate, the bar must show the waiting text, and `SpeechManager` must be starting but not recording. To prove nothing is held up, I schedule a zero-delay timer with a context object and wait for it to fire, and I have the page evaluate `6 * 7`. Calling `toggleRecording()` again must leave it starting, with the same text and no failure. Clicking the `stopRecording` button must synchronously end the start, hide the bar, and emit no failure, because stopping was the user's choice.

Next, I press Dictate and leave it waiting. Within 60000 ms there must be exactly one failure, with the exact message. Afterwards the manager must no longer be starting, the bar must be hidden, and the page must report that it is not recording. Then I press Dictate once more and tear down the window and pages while the start is still waiting, as quitting would. The shared `SpeechManager`, held in a `QPointer`, must go away. That catches a pending start keeping it alive or crashing on a destroyed owner.

Finally, I resume the server. The connections it now answers belong to starts that were dropped, and they must not produce a late failure or recording. So a fresh `DeviceAudioInput` must open and hear the speech, and the failure count must still be one. The bar text is read through the bar's `QLabel` and only counts while the bar is visible, so the hidden-bar checks and the text checks stay consistent.